After an append, the store reuses its already-known events for the next load whenever nobody else wrote to the file in between. It does this even when the appended bytes are not a single JSON object on one line, for example when a custom serialiser emits several physical lines. The cached events can then differ from what a fresh load would read. The cache should only be reused when the appended line truly reads back as one object. In every other case, a full load should decide.

Today `append` carries the known events forward whenever `known` is an exact list and `known_key` matches `key_before`. It decodes the written bytes (excluding the trailing byte) with `json::Decoder` and uses the result. Nothing checks that those bytes form exactly one line or that they decode to a dict. A serialiser that writes embedded `\n` or `\r` produces several physical lines, and a line-based load would split them differently. A non-object payload would also be carried as if it were an event. Either way the cached state can diverge from the file.

I will compute the body length once and treat a payload as one line only if it has no `\n` or `\r` in that body. I will also drop any decoded value that is not an exact dict. Both cases fall back to `carried = none`, so the next load reads the file in full rather than the code trying to reproduce the splitting logic here. Tests should append a multi-line serialisation and a non-object value, then check that the next load matches a fresh one. The normal single-line dict should still be carried.